The new-game dialog gives no way to pick how strong ZuzPlak plays. The engine always searches the same fixed depth, so beginners face a hard opponent and stronger players can't ask for more. I want a level choice in that dialog, from 1 to 8 plies. It should be usable only while the engine is the chosen opponent, because it means nothing for a human opponent. The choice should start a game against the engine at that level. The program should remember it between sessions, and the game record should state which level was played.

Today the connection dialog offers only the opponent combo, the time spin box and the colour radios. When bCrearClick sees the engine's name it calls StartLocalGame with VsComputer and nothing more, so the engine plays at whatever depth the model already has. The controller side is getting an engine depth that it loads from and saves to settings, clamped to 1–8 and applied to the model in StartGame. What's missing is the user-facing control that feeds it.

I'll add a second spin box, eNivel, next to eDuracion. It gets the same 1–8 range and is initialised from Game.EngineDepth(), so the dialog opens on the remembered level. It goes into the form under "Nivel:" with a tooltip explaining that more plies means stronger and slower. In bCrearClick I'll read the value before close() alongside the other fields. Only on the engine branch do I call Game.SetEngineDepth(depth) before starting, so choosing a human opponent never changes the stored level. Setting the depth on the controller rather than on the model directly keeps settings persistence and the record header consistent.

Enabling the box belongs in cb1Change, which already handles bCrear. The catch is that cb1Change only runs on model row changes today. Switching the selected opponent doesn't reset the model, so I'll also connect currentTextChanged. DepthOffered compares the current text with TGameController::ComputerName, the same test bCrearClick uses, so the two can't disagree. I'll expose ChooseDepth, Depth and DepthOffered so tests can drive the dialog the way Choose already allows.

The test should open the new-game dialog from the main window. It should check that ZuzPlak is preselected, that the level is offered with the default of 5, and that the level is not offered after choosing Ana. It then sets 2 and creates the game. After that, the board's search depth and the controller's depth should both be 2, and the first record line should be the level note. Finally it closes the window, reloads the settings file, and checks that the saved depth is 2.